Card backs are about to be chosen by players from the View menu's "Card back…", so the all-over back patterns must look right everywhere they appear. They fall short in three ways. When a back is painted smaller than on the table, for example as a small preview, the fine patterns shrink into noise. The stripes and the tartan look different when the card is turned upside down, which a card back should not. The argyle shades some neighbouring diamonds alike and lets the dark ground show at the panel's edges. Each back should stay legible when small, look the same either way up, and fill its panel cleanly.

Every back design is painted in a fixed pattern space and clipped to the panel. A design only looks right at the size a card has on the table, about 71 device pixels across. Painted smaller, every cell of the crosshatch, argyle, stripes and tartan shrinks with it, and the lines fall below a pixel. Until now that hardly mattered. Once players pick a back from small tiles, it does. I want an all-over pattern below table size to keep the cell size it has at table size, counted in device pixels, and simply show fewer cells. `PixelOf(p)` already gives the size of a device pixel in pattern units. Dividing it by the size of a table pixel (the picture width over 71) gives the factor. I clamp that factor to at least 1 and scale about the centre, after the clip is set. The clip therefore still follows the panel, and at table size or larger nothing changes.

Shrinking the line widths alone would not work. The spacing would still collapse, and each design would need its own rule. The medallion (6) and the sunburst (13) are different: they are single figures drawn about the centre. Scaling them up would crop them, so they stay whole and shrink normally. Skipping them by number in `DrawBackDesign` is crude, but it keeps the rule in one place.

The stripes are not symmetric under a half turn. A light stripe covers x to x+6 and its rule sits at x+9, so turning the card maps the stripes onto offsets that are not multiples of the period. I will centre each stripe on x (x−3 to x+3) and put the rule at x+6, half way between two stripes. A half turn then maps stripes to stripes and rules to rules.

The tartan's green bands are already centred on kCx + k·period, but the black band sits at x+12 to x+16. I will centre it on x + period/2 with the same width of 4, so the sett maps onto itself under a half turn.

The argyle shades by `(i/2 + j/2) % 2`. C++ division truncates toward zero, so the shading breaks around the centre line and some touching diamonds share a shade. A diamond at (i, j) with i+j even touches (i±1, j±1), so shading by `std::abs(i) % 2` gives columns that alternate. Every diamond then meets the other shade on all four sides, and the result is symmetric. The loops run only to ±4, which leaves triangles of ground at the panel's edges. I will widen them to i in ±6 and j in ±7 so the diamonds run past the panel. The pen only needs to be set to none once, before the loop.

The chooser dialog, the setting kept in the catalogue and the window's menu action are coming in other files. The tests there cover the menu and the redrawing of cards. For this file, a test should do three things. First, it should paint each all-over design at table size and check that it equals its own half-turn rotation. Second, it should check that no ground-colour pixel shows inside the argyle panel. Third, it should paint a back at a fraction of table size and check that the pattern's period in device pixels matches the table-size one. The medallion and sunburst should still fit whole.